A recorded trace cannot say which command made it, and a replay cannot tell an untouched recording from one edited by hand. When someone replays a trace with a different job than the one recorded, for example reading the channel list against an EEPROM-read trace, the tool only learns of it through time-outs, and the mismatch message gives little help. The wanted behaviour: a trace names the command line that recorded it and notes whether it is still as recorded. A replay should say plainly, in a technician's words, when the tool runs another job than the trace's, and should fail at once instead of waiting.

The replay tests record a trace with `cli::RunReadOrWrite` and then replay it, possibly edited, against the simulated deco. They check the parting text, `WrongSpeed()` and `Finished()`. Nothing checks where the trace came from or whether it was altered. A run with a different job only shows up as a mismatch at some command, followed by the tool's time-outs. I want the tests to cover three things: the trace's head naming the recorder, a checksum showing whether the file is intact, and a clear, quick parting when the job differs.

For the trace to name its job, the run has to know its command line. In the tests I set `options.commandLine` explicitly: `{"pyrelink-cli", "(test)", row.name}` in the every-kind-of-job test, and the read command with `--eeprom E.bin` in the speeds test. `replay->Job()` should then give back that line joined by spaces. The replay side takes it from the first `job ` mark. The seal comes from a checksum comment compared against a running `serial::TraceChecksum` over the lines before it, and any line after the checksum turns an intact seal into a changed one. The CLI also has to accept `--trace` on read, write and the other deco subcommands, and it writes the exit status as a last mark. That part needs no test here.

Sealing probably happens when the run's resources let go of the trace. In the speeds test the recording reads the file right after the run, so I wrap the host and the run in their own scope. The trace is then complete, checksum included, before `ReadFile`. Without that, the intact row could see an unsealed file. I should confirm this against how the trace writer closes.

The fixtures in the every-kind-of-job test are recorded again rather than edited when they change, so every replay there must report `Seal::Intact` and the exact job. I state in a comment that a fixture changed on purpose is recorded again, not edited. In the speeds test each row gains a `seal` field. It defaults to `Changed`, because every existing row edits the timing. Three rows are new. The first is the trace as recorded, which must be intact and replay cleanly. The third appends a comment line after the checksum: it must still replay, since comments parse, but it must read as changed. The second is another job, an unedited trace replayed while the options select the channel list instead of the EEPROM.

For the job row, the expected exit is `ExitJobFailed`, so `replays` also has to be false when `readChannel` is set. The channel READ starts by resetting the flash chips, and the trace's job read the EEPROM. The parting should therefore contain "the tool sends the flash chips a command where the trace's job (" and also "the tool runs another job than the trace's". Once a parting exists, the deco model sets `HangUp`. The host's error output should then show "Input/output error", which proves the line closed rather than timing out. For the other rows `parting` is empty, so the find check always passes. `Job()` should still start with "pyrelink-cli " in every row, because edits to timing leave the head mark alone.

One edge I keep in mind: the job and seal checks are made on the replay before the session runs, so they depend only on parsing. The parting and hang-up checks come after the run. The existing `WrongSpeed` prefix check stays as it is for all rows.